The native index scan treats every native registration macro in a runtime source as live, even one sitting in an `#if 0` group that the compiler drops. The index then lists a registration that is never compiled. The guest's own function at that address goes untranslated, and the program stops when the guest calls it. A registration in a group the scan cannot decide, such as one behind `#ifdef` of a platform macro, goes in silently. Wanted: skipped groups register nothing, taken groups are plain, undecided groups are listed but warned of, and each warning names the call and its file and line.

Today the index builder finds REGISTER_NATIVE_FUNCTION and GX_FATAL_STUB calls in the stripped text of each runtime source and ignores preprocessor conditionals. A call inside `#if 0` ends up in both Registrations and Effects exactly like a live one. The builder already writes "[kavrel] Warning: " lines through WriteWarnings, for example for registrations in files the scan does not read. So the fix is to work out which conditional group each call position falls in and split the calls into taken, skipped and undecided sets. Skipped calls are dropped from the index. Undecided calls stay in it, because leaving them out would cause the reverse failure: the native function would exist, but the guest's version would be translated beside it.

I am choosing warnings over a hard error for undecided groups because the runtime may legitimately use platform guards. Dropping `#ifdef` blocks outright would be a guess in the other direction. ReportConditionalRegistrations builds each message from the call's position. It uses SourceLines for the line number and QuotedCall with ClosingParenthesis for the exact call text, so the warning quotes what the author wrote, including GX_FATAL_STUB(80000030) with no 0x prefix. The condition evaluation probably needs NativeMacros to fold simple expressions like `1` and `0`. That also explains why the stripping pass now turns plain character literals into their values, or into "0/0" when the value is not the same on every platform: conditions can be folded the way the compiler folds them. That part still needs a careful look beside this file.

The test should pin down that a lone source holding one `#if 0` block with two calls, one `#ifdef OTHER_PLATFORM` call and one `#if 1` call yields exactly the two registrations 0x80000020 and 0x80000040. Both must be in Registrations and in Effects, in that order. The test should also fix the full warning text and its order. The two skipped calls come first with their lines 3 and 4, then the undecided one at line 7. The `#if 1` call must produce no warning at all.